The player builds its whole GStreamer pipeline as soon as it is constructed and keeps it until the program exits. Most of the time the program sits hidden in the tray waiting for the next bell, yet it still holds GStreamer and a full playbin with its audio sink. GStreamer should start up only when the first sound is played, and the pipeline should be let go once the player is idle after unloading. Playback, volume and failure behaviour must stay as they are. The latency benchmark that watches the sink must keep working.

Today the constructor does everything up front. It calls gst_init if GStreamer is not yet initialized, makes the playbin, sets the audio and soft-volume flags, parses a sink bin of "volume name=level ! " followed by the requested sink or autoaudiosink, hooks element-setup for the sound font and installs the bus sync handler. The destructor undoes this. unload() only halts and clears the uri, so the elements and the sink stay alive between sounds. That is the cost I want gone: an idle tray program should hold neither GStreamer nor a pipeline.

I will move the construction into a helper that returns early if playbin_ already exists, and the teardown into a counterpart that also resets playbin_ to null. The constructor then only keeps the sink description string. The destructor and unload() both call the teardown, and because it nulls the pointer, calling it twice is harmless. Clearing the uri and leaving things in place, which the code does now, is not enough, because the playbin and sink bin would remain. So unload() really does drop the pipeline. GStreamer itself is only initialized lazily; nothing here deinitializes it.

open() now builds the pipeline on demand. I will check the file first, so a missing or unreadable path fails without building anything. If the base plugins are missing, the helper returns false and open() reports failure just as the old null check did. It will simply try again on the next open. A new pipeline starts with default volume, so the helper reapplies volume_ through setVolume. I still need to check that setVolume stores the value and does nothing harmful while there is no playbin. Otherwise a volume set while idle would be lost or would crash. The teardown clears the bus sync handler before the unref, as now, so no late message reaches the player through a dead pipeline. Reports from an earlier file are already dropped by the open counter.

audioSink() can no longer be const, since it may have to build the pipeline before returning the sink. The header comment should say so. The first-buffer probe in the benchmark grabs the "out" element once, in its constructor. After an unload that element belongs to a pipeline that no longer exists. So arm() has to look up the current sink and reattach when it differs. Arming also creates the pipeline if needed before the timed moment, so setup time does not leak into the measurement.

Tests should pin down several things. After unload() a fresh pipeline is made on the next open, and it plays. A volume set before the first sound or while idle still applies. An unreadable path still fails through finishLater(false). Destroying the player after unload, or without ever playing, is fine. The benchmark should also still see first buffers across several sounds with unloads in between.